In the preset save dialog, pressing Return while typing a preset name does not confirm the name the way clicking OK does. Users expect Return in the name field to save, just like OK. When OK is disabled, for example because the name is not acceptable, Return should do nothing. Return pressed elsewhere, such as on Cancel, should not accept the dialog either. The name the user typed should be kept in every case. Tests should cover this, including saving under a new name from the settings editor by pressing Return.

The save dialog sets up its form and decorates the window, but nothing ties Return in the preset_name line edit to the OK button, so typing a name and pressing Return does not save. I could make OK the dialog's default button. That would also fire Return from other focused widgets, though, and could get around a disabled OK if the enabled state changes later. Instead I will connect QLineEdit::returnPressed on preset_name to QPushButton::click on ok. Because click() does nothing on a disabled button, the rule that a disabled OK cannot confirm holds for Return too. With no button set as default, Return anywhere else presses nothing. A short comment in the constructor will say this. The dialog also needs the QLineEdit and QPushButton includes.

The tests for this dialog get a returnKey case with data rows. Return in the name with OK enabled should accept. Return in the name with OK disabled should keep the dialog open. Return while Cancel has focus should also keep it open. Each row checks three things: the exec() result, whether the dialog stayed visible after the key, and that presetName() returns the typed text. If the dialog is still open, the answerer clicks cancel so exec() returns.

In the settings editor test, saveUnderANewName becomes data-driven so it covers both clicking OK and pressing Return in the name. It should fall back to clicking cancel if the dialog stays open, so a regression fails the test and does not hang it.